A receiver sends several time messages for one second: ZDA and RMC, or NAV-TIMEUTC and RMC, in either order. Today only a ZDA followed by an RMC is recognised as the same second. Any other pairing is taken twice. That produces two status records, two decisions about the PC clock, and a second time that seems to follow the first.

The wanted behaviour is that each second is taken once, by whichever message arrives first. A receiver that keeps repeating a held time must still count as speaking.

Two logging problems should be fixed alongside. GPS log records with implausible times must not move the log to another day. TIC lines tagged with the PC clock must go to that clock's day.

At present `TakeReceiverTime` takes every time message it is handed, save one whose date or time names no real instant. The only guard against doubles sits in `DecodeNmeaRmc`. It skips the RMC when `bZdaTimeThisSecond` is set and either a tick is waiting for the RMC or the RMC's second of day equals `zdaSecondOfDay`. That guard assumes a ZDA comes first. An RMC that precedes its ZDA, or an RMC sent beside a u-blox NAV-TIMEUTC, goes straight through. The same second is then taken twice, with two status records, two clock decisions, and a bogus step forward.

I'd rather move the memory into `TakeReceiverTime` itself than add a pairwise flag for each message combination. It will remember three things about the last second taken. The first is its instant, in `takenUtc`, which is invalid when the date was out of range. The second is its second of the day, in `takenSecondOfDay`. The third is when it arrived, in `takenAtMs`, read from `receiverTimeCheck.clockMs()`. A message naming the same second within `kSameSecondMs` of the take is dropped, whether or not a tick fell between the two messages. The comparison uses instants when both sides have one, and falls back to time of day otherwise, so a date out of range still names its second.

The time limit matters for receivers that hold their time. They repeat the same second every second, and each repeat must still count, or the PC clock would stand in for a receiver that is actually speaking. `NoInstant` keeps returning before any of this state is touched. To support the comparison, `TakeReceiverTime` needs the parsed `Nmea::Time`, so it gains a parameter and a forward declaration.

With that in place, `zdaSecondOfDay` goes away. The RMC guard keeps only the tick case: `bZdaTimeThisSecond && bPpsAwaitingTime[AwaitingRmc]`. The `bZdaTimeThisSecond = false` reset in the RMC path probably goes with it, though I need to check who else clears that flag.

On the logging side, the lost-record retiming goes: `LoggedMessageTimeRead`, `bLoggedMessageLost` and the `RetimeLastLost` call. `LogGpsMessage` will pass `gpsRecordUtc` straight to `WriteGpsLogRecord`. For that, the call probably has to move after the decoder has read the time, and the callers still need a look. A record's own time is trusted only when it lies within `kRecordNearMs` of `receiverTimeCheck.LastFollowed()`. Otherwise it goes by the log's second, so a stray timestamp cannot move the file to another day. `TicDayOf` lets a PC-clock tag (`ticTimeTagFormat == 2`) pick its day even while the receiver's time has jumped. `OpenGpsLog` sets `bLogThisSecond` from the log step, so records arriving before the next time message are not lost without a gap line.

Tests should cover these cases:
- ZDA then RMC, and RMC then ZDA, of one second with no tick: exactly one take.
- NAV-TIMEUTC with RMC: one take.
- A repeated identical second 1000 ms or more later: taken again.
- Out-of-range dates of the same time of day within the window: one take.
- `RecordPlacingTime` at exactly 2000 ms: the record's time is kept; beyond 2000 ms: invalid.
- A configuration line with format 2 while the time has jumped: written to the tag's day.